The animated GIF preview that `plix-sandbox play` writes to preview.gif is not reliably valid. Whether its header, frames and trailer are copied with their real lengths depends on how the compiler orders function arguments, so the file can come out empty, truncated or corrupt. The GIF should be complete and decodable on every compiler and build.

In `animatedGif`, each chunk is collected with one expression, for example `takeBytes(gdImageGifAnimAddPtr(image.get(), &size, ...), size)`. The gd call writes the chunk length into `size` through the pointer. But `size` is also a separate argument to `takeBytes`, and C++ does not fix the order in which function arguments are evaluated. If that argument is read first (probably by value, which I still need to check in `takeBytes`), it holds a stale length: whatever the previous frame left, or the initial value before the first chunk. The same pattern appears for the animation start on frame 0 and for `gdImageGifAnimEndPtr`. `contactSheetPng` already avoids this by storing the pointer in a local variable before it reads `size`.

I will follow that same pattern. Each gd call goes into its own `void *` local, and the next statement calls `takeBytes`. That sequences the write before the read without changing `takeBytes` or its other callers. I also want a short comment on the PNG call so nobody folds it back into one expression later. A test should play a short range with the GIF preview and check that the output starts with a GIF signature, ends with the trailer byte, and decodes to the expected number of frames.